Tests cannot control whether a path counts as being on removable media. The check always asks the real kernel, so that behaviour cannot be exercised deterministically on a build machine. Tests that wait on time also spend real seconds. Tests should be able to script both.

IsOnRemovableDrive works out the device holding a path, canonicalises it, requires it to start with /dev/, and then consults sysfs. On a CI box that answer depends on the host's mounts, so a test cannot force "removable" or "fixed". I am moving that logic behind a RemovableMedia service whose Default() is a SysfsRemovableMedia. IsOnRemovableDrive then just asks RemovableMedia::Current(). That follows the ScopedService pattern FakeScreen already uses in this test-support header, so a fake can install itself for its own lifetime. I prefer this to an environment override or a test-only flag in production code.

FakeRemovableMedia answers true when the path starts with any folder in a Removable list. It is a plain prefix match, so a test should list folders with a trailing separator if sibling names would collide. FakeClock stores Now atomically because code under test may read it from another thread. SleepMs advances Now instead of blocking, so timeouts finish instantly and stay deterministic. Tests should check that the production call honours the installed fake, and that a sleep moves NowMs by exactly the requested amount.